The "Test the Connection" command is missing from the main window. It should check the current destination row and open a console that only asks the transfer client for help, without waiting on it. The in-memory test window must also support this command so the test suite can exercise it.

The connection test takes the window through its own narrow interface, ConnectionTestWindow, the same way the transfer engine takes TransferWindow. That means the fake main window in the test helpers has to implement that interface as well as TransferWindow, or no test can build a ConnectionTest. The real FTP_Information is getting the same extra base. The one new member the fake has to supply is commitPendingEdit. It probably exists so that a half-typed cell in the destination grid counts before the row is read. I can forward it to the fake grid's existing commitPendingEdit and avoid a second copy of the pending-edit state in the window.

The fake's other overrides look like they already cover the shared grid access, but I still need to check the new interface for anything else pure virtual. Tests should pin down two things. First, an edit that is still pending gets committed before the test reads the row. Second, every refusal writes nothing and starts no console.